Queries that use the absolute-value function cannot be translated to pandas today, because the translator has no spelling for it. Users want `absolute(x)` to produce the absolute value column-wise, the way `round_below` and `round_above` already do.

The translator keeps a fixed-size table, kScalarSpellings, of scalar query functions. Each entry maps a name to a format pattern with placeholders like {0} and {1} and a receiver flag. There is no entry for "absolute", so a query using it has no pandas spelling. The fix is one more row whose pattern is the method call "{0}.abs()" with receiver true, like "upper" or "year". I prefer the Series method over np.abs, which the rounding entries' np.floor style would suggest, because it reads naturally on a column. I would still check whether the receiver flag changes how the argument is parenthesised.

The std::array size is written out explicitly, so it has to go from 15 to 16. The placement next to the rounding functions is only for readability. How lookups and arity checks use this table, and whether a list of function names elsewhere also needs the new name, still needs a look. A test should pin the exact generated text for absolute applied to a column, and also for a compound expression as the argument.